ServiceManager's AddUser, ModifyUser and DeleteUser drop every kept Firebird attachment before they start the service action. That makes the low-level service wrapper depend on the attachment keeper and mixes a caching policy into a plain service API. The drop should still happen at once when the web user manager adds, changes or deletes a login. It should just not live inside the service manager.

Today each of the three user calls in ServiceManager builds its SPB and then calls DropKeptAttachments before impl_->Start and Drain. That is why this file includes fb/keeper.h. The reason is sound: a kept attachment opened with the old credentials would outlive the change, so the old password would keep working. But the service manager is a thin wrapper over the Firebird services API, and any caller that reaches it inherits a side effect on the keeper, whether it wants one or not. The decision to invalidate cached attachments belongs to the code that acts on behalf of the web request. Here that is UserManagerAction.

So I take the DropKeptAttachments calls and the keeper include out of ServiceManager. In UserManagerAction I call fb::DropKeptAttachments in each of the add, modify and delete branches, after validation and right before the services call, and I move the explanatory comment there too. The drop still comes before the change, so no kept attachment survives it. Other callers of AddUser, ModifyUser or DeleteUser, if any exist, probably need a look to see whether they relied on the implicit drop. A test should check that after a modify through the action, a kept attachment of that login is gone, and that calling ServiceManager directly leaves kept attachments alone.